Generic file helpers such as UTF-8 path conversion, regular-file checks and file reading live in the rights module, so query, platform and admin code depend on rights just to touch files. These helpers should sit in a neutral base layer, with includes written as paths from the source root.

In the query library state, LoadOnDemand checks whether the rights file exists with std::filesystem::is_regular_file on rights::PathFromUtf8(fileName). If it is missing, the function returns LoadResult::Missing. Otherwise it constructs a rights::TRechteDatei. The file includes "rights/file_io.h" for that one path conversion, and it includes its own header by a bare name, "library_state.h". PathFromUtf8 has nothing to do with rights; it is a generic UTF-8-to-path helper. Platform file utilities, the admin main form and the catalog reader all use it the same way.

I move file_io, regular_file and codepage into a base namespace and directory. Here the call becomes base::PathFromUtf8, and both includes become root-relative ("query/library_state.h", "base/file_io.h"). I keep rights/ for TRechteDatei, because that type really belongs to rights. I don't leave rights aliases in place, since that would hide the dependency rather than remove it. The other files also need updating: platform/files, catalog_file, the writers lock on both OS paths, and the admin form. The build files probably need a look too, so base is compiled and linked. Behavior must not change. A test should show that a non-UTF-8 or missing file name still yields Missing.